When the regressors fit the dependent variable exactly, TOBIT should not start an estimation that can never converge. The likelihood has no maximum because sigma shrinks to zero. TOBIT should fail at once with a clear error naming the dependent variable, and it should set its own $ERR number.

The failed-fit reporter for the choice commands handles UNDEFINED and SINGULAR today. For each, it clears run.last_estimation and calls report_error with a message and choice_error(eq.command, ...), then returns true. The tobit least-squares start now tells apart a singular x from residuals at the rounding level of y. An exact fit comes back as ChoiceEnd::EXACT_FIT, and estimate_tobit passes it out with the other failures. Without a branch here, that end would probably fall through to whatever the reporter does after the branches shown, which still needs a look. So I add a branch in the same shape as the others. It clears the results, names the dependent variable through trim_trailing_blanks(eq.dep_name), says sigma goes to 0, and uses the new CHOICE_EXACT_FIT sequence number.

I put the branch before SINGULAR on purpose. An exact fit carries a bad_parameter but says nothing about which column is at fault, so it must never reach the singular message that names a column. BOX and HETERO get matching errors of their own. A test should build data where y is an exact linear combination of the regressors. It should check the message text, the $ERR value that choice_error maps to, and that last_estimation is empty. It should also check that singular data still gives the singular message.